The tree now links each node to its parent, first child and next sibling instead of holding a vector of children, and elements are looked up through the table by row. The text renderer still expects children vectors, per-tag element pointers and a name check for BR, so it has to follow the new shape. It also keeps a list of growing string buffers, opening a new one for every BR with children, and only points tags at their text once all rendering is done. Every tag's text must stay exactly as it is now, at any nesting depth.

Today collectText clears textStore_, a list of std::string buffers, and renders each root child with renderNode. renderNode keeps its own stack of Level records (node, next child index, position, buffer, start). Each tag gets a buffer number, an offset and a length. A BR is found by comparing its name with "br" ignoring case. When a BR has children, a fresh buffer is opened for its text so that it stays out of the parent's run. Only after everything is rendered does collectText turn buffer and offset into tag.text, because a string may still move while it grows.

The tree no longer has children vectors, so this cannot stay. With parent links and nextSibling I can walk without any stack: I keep the current node, the next child to render and pos, the offset where the node's next own segment starts. Going down sets pos past the child's start tag. Coming back up sets it to offsetAfter, the end of the partner tag plus one, which for a self-contained tag is the tag itself, just as the old "after" was. BR becomes a test on tag.row against lineBreakRow_, and the flags come from elements[tag.row].

For storage I want one buffer that never moves, so tag.text can be set the moment a node is entered and no fixing-up pass is needed. The size can be bounded ahead of time. Every markup byte lands in at most one run, because a parent's segments skip each child's range. Entity decoding only shrinks text. A BR's two-byte line break replaces a tag that is longer. So markupLength_ + 1 is always enough. TextStore::reset allocates only when the capacity grows, and append clamps at capacity as a backstop. decodeInto becomes a template so the same code writes into a std::string for decodeEntities and into the store for rendering.

A BR with children still cannot have its text inside its parent's run. Instead of a separate buffer, I push it on a heldBack list, write the line break, move pos past it and go on with its next sibling. collectText renders the held-back BRs afterwards, so their text simply lands later in the same store. A leaf BR still gets its line break on the way back up. Empty texts now get a null text pointer. For leaves I check hasContent with the element flags; a partner of 0 only happens for tag 0 as its own partner, and that case already has no content. Segment appends with to ≤ from do nothing, which matches the old childStart − 1 ≥ pos checks.

Nearby I'm replacing the local equalsIgnoringCase with the shared one in common/ascii.h and putting the entity table in replacementOf. cleanLines drops its vector of break offsets. appendCleanLines finds CR LF pairs with memchr and must keep the same rule: fewer than two breaks keeps the text unchanged, and otherwise lines that are empty or only spaces are dropped. It also has to find a pair after a lone CR the way the old scan did. The header needs the TextStore member, lineBreakRow_, markupLength_ and the new signatures, and textBuffer and textOffset probably go from HtmlTag; those need a look.

Tests should check that texts come out the same for deep nesting without a stack overflow, and that a BR with and without children gives the same texts as before, including the parent's line break. They should also cover entities split across segments, a null text for empty elements, and cleanLines with zero, one and two breaks plus a stray CR.